The labeller simulator used in tests is too blunt for the checks we need. Today a request gets a single reply, and a bitmap request leaves nothing we can look at later. We also only know when a frame finished arriving, not when its first byte came in. Tests need three things. First, a way to answer one request with several replies in order. Second, a way to save each bitmap request as an image we can inspect. Third, a record of when each frame began to arrive as well as when it was complete.

Right now `SimRecord`'s only timestamp is `ms`, the `GetTickCount` taken once the whole frame is parsed out of `pending` in `Serve`. That tells us nothing about how long a big bitmap took to stream in. I'll add a `startMs` field after `bytes`, defaulting to 0, so existing aggregate initialisers still compile. I'll also take a timestamp when `pending` is empty at recv time. Once a frame completes, I reset it, because a second frame inside the same block starts right then. A frame that ends exactly at the end of a block gets a fresh stamp on the next recv anyway.

Two more pieces are needed. Each request code can hold a one-shot list of reply payloads, stored in `sequences_` under the mutex. `Reply` takes it and erases it so it is used once. Each payload is cut or padded to the reply size, as the single-payload path already does. For images, `SetImageFolder` sets a folder and resets the counter. "0021" requests are written as P4 PBM files named sim<index>_<n>. I'll parse x1, y1, x2, y2 from the payload, take the data from offset 17, and derive the row width. When the row bytes disagree with (x2 − x1 + 1 + 7) / 8, I use the row bytes times 8 instead, so a whole-label bitmap still renders. Short payloads and a non-positive height write nothing. Tests should check the reply order, that the sequence is consumed once, the PBM header, and that startMs ≤ ms.